The history store tests carry more ceremony than they need. The fixture spells out a constructor only to pass a record limit through, the legacy-blob helper names a temporary for no reason, one assertion repeats what the next check already proves, and a comment says the same thing twice. This makes the tests longer to read and harder to keep consistent with the sibling model tests, which are being tightened the same way. The tests should stay as strict about migration, ordering, limits and corrupt data as they are now, only shorter and plainer.

The fixture today has an explicit constructor that takes `maxRecords`, defaulting to 50. It builds an `InMemoryKeyValueStore` and hands it, the two keys and the limit to `UserDefaultsAssociationChangeHistoryStore`. That constructor does nothing that default member initializers cannot do. I want to make `Fixture` a plain aggregate: an `int maxRecords = 50` first, then `defaults` initialised with `make_shared`, then `store` built from those two. Tests then write `Fixture f{3}` or `Fixture g{0}` to set the limit, and a bare `Fixture f` keeps 50.

The one thing to get right is member order, because aggregate members initialise in declaration order. `store` reads both `defaults` and `maxRecords`, so it has to be declared after both. Putting `maxRecords` first also makes it the first aggregate element, so the braced integer lands on the limit and not on the pointer. The `{0}` case still has to reach the store as zero, so the check that a limit below one keeps a single record stays meaningful. The call sites also move from parentheses to braces, because an aggregate cannot take parenthesised construction the way the old constructor could.

`legacyBlob` builds a named `RecentAssociationChange` and then encodes it. I can pass the temporary straight to `encodeJsonObject` with the same arguments: md, text/markdown, old.desktop to new.desktop, and the timestamp from the seconds value. The blob it returns is the same, and the migration and corruption tests that use it need no change.

In the ordering test, two things are redundant. The first is the pair of checks on an empty store, that loading gives nothing and that nothing gets written. I can fold them into one expectation joined with `&&` under the existing "loading an empty store writes nothing" message. A failure then no longer says which half broke. I accept that, because the message names the behaviour and the test is short enough to debug. The second is the assertion right after saving D at 40 with a limit of 3. The next step saves E at 1 and expects D, C, B. That final expectation already shows that A has gone, D is at the front, and the too-old E was dropped, so the middle check proves nothing extra. The later update and removal steps, which end with the defaults store empty, stay as they are.

The comment on the corrupt-data test currently says in three lines what two lines can say: the JSON reader decides which faults fail a record, the store refuses to write over what it cannot read, and a broken legacy record is neither migrated nor removed. I merge those into one passage. The table of corrupt history and legacy pairs and the byte-for-byte checks stay the same.

This matches what is happening next door. The model ordering test is starting to compare `sortedInRegisteredTypeOrder` results as whole lists instead of collecting identifiers, and the associated-app test is dropping id checks that `uniquedByAppIdentity` already implies. Nothing in the store itself changes, so what the tests must pin down is unchanged. Legacy records migrate once. Saves come back newest first. The record limit drops the earliest change, even one saved last. A limit below one keeps one record. Corrupt data fails and stays untouched. Afterwards I should run the suite to confirm every case still compiles with the brace syntax and still passes.